When a save fails, the error box says only "Erro ao gravar o arquivo" and the reason, so the user cannot tell which file, or which folder, could not be written. When a pattern's two halves already exist, the overwrite question also does not say which files would be replaced. The error should name the file with its folder, and the question should list the existing files.

Today SaveAttempt carries only an outcome and a reason. ShowSaveError builds its text from "Erro ao gravar o arquivo" and attempt.reason, so the path that ConfirmAndSave or ConfirmAndSaveFiles tried to write is lost by the time the error is shown. The pair version asks kOverwriteQuestion when any file is in use, but it never names which one. I'll add a path field to SaveAttempt and fill it where the attempt is built. Carrying it in the attempt is better than passing the path to ShowSaveError separately, because callers already hand over the attempt. For a pair the path is the first file, as the header comment says. Declined and abandoned attempts leave it empty, and ShowSaveError adds " " plus the path only when it is not empty. In ConfirmAndSaveFiles I'll collect the existing files, use the plural question "Escrever sobre os arquivos já existentes?" when more than one exists and kOverwriteQuestion otherwise, then append each path on its own line.

An aggregate initializer of SaveAttempt that leaves out the third member still compiles with it empty, and other callers probably need a look. Tests should check the full error text with the full path, for both the single-file save and the pair, and the pair's question naming both files.